The setup programs replace parts of the C++ runtime to avoid pulling in the POSIX thread library, which costs about 25 KB. Those replacements assume a single thread. Function-local statics are guarded without any locking, and every thread-local variable has one shared instance. The programs now run threads of their own, the expansion's writer and the dense method's decoder, and these throw and catch exceptions while the main thread does too. The threads share the runtime's record of the exceptions being handled, and they can race on static initialisation. Exception handling and statics need to work correctly across threads, still without the thread library.

At present `__cxa_guard_acquire` only checks whether the guard's first byte is zero, and `__cxa_guard_release` sets it to one. `__cxa_guard_abort` does nothing. `__emutls_get_address` keeps a single `Instance` pointer in the compiler's descriptor and fills it on first use, so every thread gets the same block. This worked while the programs ran all their code on one thread. The runtime keeps the exceptions being handled in a thread-local variable, though. With the writer and decoder threads throwing and catching at the same time as the main thread, they would all share that one record and corrupt one another's exception state. Two threads reaching the same function-local static could also both run its initialiser.

I want to keep the reason these overrides exist, which is to avoid linking winpthreads. So I use the Windows API directly and not the runtime's own thread-safe versions. For thread-local storage I use the system's slots. The descriptor's third word becomes `Slot`, holding the slot index plus one, so that zero still means "not yet assigned". A thread that finds it zero calls `TlsAlloc` and tries to publish the index with a compare-exchange. If another thread got there first, it frees its own index and uses the winner's. Each thread then looks up its instance with `TlsGetValue` and builds one on first use. It copies `Initial` or zero-fills, keeps alignment at least 16, aligns larger requests by hand, and stores the result with `TlsSetValue`. These blocks are never freed. That is acceptable because the programs start only a few threads.

`TlsGetValue` clears the thread's last error. A caller may be about to read a Win32 error after touching a thread-local variable, so I save `GetLastError` on entry and restore it before returning. Running out of slot indexes, failing to allocate, or failing to set a slot all abort. There is no sensible recovery from any of them inside the runtime.

For the guard, the compiler itself reads the first byte before calling in, so that byte must keep meaning "initialised". I use the second byte as a busy flag. Acquire loops: it returns 0 if the first byte is set, or else it tries to claim the busy byte with a compare-exchange. Once it has the claim, it re-checks the first byte, because another thread may have finished in between. If the byte is still clear it returns 1. Otherwise it drops the claim and returns 0. If the claim fails, the thread yields with `Sleep(0)` and tries again. Release publishes the first byte, then clears the busy byte. Abort now clears the busy byte, so that a throwing initialiser lets another thread retry. A spin with yield is enough here because contention is rare and short. A kernel lock object per guard would cost more than it saves.

Alongside this I drop the local `__cxa_throw_bad_array_new_length` override. I still need to check that the link stays clean without it, with no missing symbol and no duplicate definition, and that the runtime object it comes from does not pull in more than expected. I include `windows.h` and rewrite the header comment to describe the threaded situation.

A test should run several threads that each throw and catch nested exceptions at the same time, with `std::current_exception` and rethrow in the mix, and check that each thread sees only its own exceptions. It should also have many threads race to a function-local static whose initialiser counts its calls and sometimes throws. The count must be exactly one successful run, and a throwing first attempt must leave the static retryable. Finally, it should set a last error, touch a thread-local variable, and confirm the error survives.